The map window cannot be printed, and neither can the measurement protocol. Users want to print the map, preview it, and print the protocol or save it as a PDF. The printout should not leave the on-screen map drawn at printer scale.

Today the view class header declares only screen-side operations such as ToggleAutoRefresh, CancelDrawing and DrawLiveSegment. Nothing lets the frame's print, preview or protocol commands draw this window's map onto a QPrinter. The frame owns the printer and the command handlers, but the document and the renderer sit inside the view. So the view is the right place for two entry points: one that renders a map page and one that renders the protocol. Each begins and ends its own painter on the given printer and returns false when there is no document or painting cannot start. I only forward-declare QPrinter in the header to keep it light.

The edge case that matters is the renderer's state. Printing draws at printer DPI and waits, within a bound, for tiles. Afterwards the tile wait has to be set back to zero, and the view has to be marked dirty and repainted, so the screen goes back to its own layout. A test should print with no document and expect false. It should also check that the window is marked for a full repaint after a successful print.